Saving a preset from the preset list and exporting/sharing a preset both write the XML file directly with default text formatting. They should instead use the same single file-writing path as the preset manager. That way, files saved by the user or shared from the browser come out consistent with how presets are written and loaded everywhere else.

Today `PresetListComponent::savePreset` writes the document with `document->writeTo(file, juce::XmlElement::TextFormat())` once the user preset folder exists or can be created. The share path in `shareSelectedPreset` builds a writer lambda that does the same for the chosen target file. Two call sites owning the on-disk format means any rule about how a preset file should look has to be copied into each. That is probably how drift starts between saved, shared and factory files.

I'll route both through a static `PresetManager::writePresetFile(xml, file)` returning bool. That keeps the existing `written` check and the failure dialog unchanged. The lambda still captures `xml` and dereferences it. I still need to look at what the helper should do beyond plain `writeTo`, and check whether other writers exist. A test should check that a file saved this way parses back and applies through the same path the browser uses to load presets. It should also check that a failed write still reports false.